Every request currently rebuilds the whole middleware chain before it can be routed, copying each middleware into a new wrapper each time. That is repeated work and allocation on the hot path, and it does not need to be there. Requests should go through a chain that is already built, with the same middleware order and behaviour, including for not-found responses.

Right now `Router::dispatch` starts with a `Handler` that calls `route()`. It walks `middleware_` in reverse, wrapping each middleware around the previous handler, and then calls the result. The middleware list only changes at start-up through `use()`, so building the same chain on every request is waste. I'll build the chain in `use()` instead, starting from the innermost handler so the first middleware still runs first, and keep it in a `chain_` member. `dispatch` then just calls `chain_`. The member needs a default initializer that calls `route()` directly, so a router with no middleware still works. It is rebuilt from scratch on each `use()` so that order stays correct.

The stored innermost lambda captures `this`. A copied or moved router would therefore dispatch into the old object, so I'm deleting the copy operations, which also stops the implicit moves. `use()` must not be called while requests are being served, because `dispatch` reads `chain_` from connection threads. While I'm in this area, the connection's 500 path should also log the handler's exception. A test should check that a throwing route returns 500 and that a normal route still works afterwards.